The main window has no working script help. The object-structure side panel is only an empty placeholder. The editor's checker, structure, insert-concept and info actions are disabled because the window cannot service them. Script authors need the structure panel, member popups and descriptions, wired up and persisted with the other options.

Right now the main window's createLayout builds a bare hidden QWidget named "strukturpanel" as the splitter's third pane, and nothing answers the host callbacks a document window needs. Those callbacks are structure lookup, focusing or picking a structure node, finding a description, and showing or hiding a member popup. TMDIChild works around this by disabling reread, vbs, html, js, css and begreb. I don't want to grow TMainForm further with panel, popup, structure-form and option plumbing. So I'm moving all of that into a separate MainScriptHelp object. It owns the real structure panel and the popup. The window keeps just a pointer to it and one-line overrides for strukturOpslag, strukturFokus, strukturMedlemValgt, FindBeskrivelse, visMedlemmer and skjulPopup, all of which delegate.

Ordering matters. The helper must exist in createLayout, because the splitter needs its panel. It must be started with the paths after that, and before options are applied. Only then can the AObjektstruktur toggle be connected and its checked state synced. collectOptions has to record panel visibility and width, and the strukturoptions settings window needs registering. A test should check that visibility and width survive a restart, and that the popup's member choice is inserted into the active document. When no document is active, nothing should happen.